The document rights checks are copied into each document module. Voucher saving and cancel-audit, batch settlement, and receipt/payment each build their own "913" + kind ID + "01"/"02"/"04" right code. Each also repeats its own refusal text and its own "单据已经由【…】审核过 ，确定取消审核吗？" question. These copies can drift apart, and changing a rule or a message means editing every module. I want one shared place that defines the add, edit and audit rights and the cancel-audit confirmation, so every document type behaves the same.

Here, `cancel_audit_wanted` reads the voucher's KID from wxsj and checks "913" + kind + "04". It refuses with "对不起，你无权审核/取消单据！", loads, and returns false unless the state is `kAudited`. It then reads SHYG and asks the cancel question. `voucher_save_allowed` checks "913" + kind + "01" when the id is empty and "02" otherwise, each with its own refusal. Batch settlement has the same logic in a private `may_audit` and its own save check. Receipt/payment builds the same question again. `may_audit_documents` already exists, but it sits in the window-parts module, which should only hold visual pieces.

I am moving `may_audit_documents` into a new rights module. Next to it go `may_save_document(kind_id, is_new)` and `cancel_audit_confirmed(id)`. Then voucher, batch settlement and receipt/payment all call these, and the window-parts module no longer needs the rights include. Adding a second helper inside window parts would be simpler, but it would keep rights mixed with UI layout. In `cancel_audit_wanted` the order stays the same: right check first, then load and state check, then the question. The voucher code used `refuse` and the shared helpers probably use `show_message`. Both should show the same box and give false, but I still need to check that `refuse` does nothing more.

Every file that uses these helpers needs the new include, including windows that only used `may_audit_documents`. Tests should pin down the exact right codes, 01 for a new document, 02 for an existing one and 04 for audit. They should also check each refusal text and that the question names the SHYG auditor. Declining the question must leave the document audited.